The prompter can ask for an existing file to open and for a folder, but it has no way to ask the user where to write a file, such as where to save a register backup. The Qt version needs a save dialog that starts from a proposed name or path, uses the same "Name (*.a;*.b)|*.a;*.b" filter notation as the open dialog, and returns the chosen path, or an empty string on cancel. It must not ask its own "replace existing file?" question, because the caller has its own rules for existing files and would otherwise ask twice.

Today the prompter interface has chooseFile for opening, browseForFolder, and the message and input prompts. Its base versions return empty answers. QtPrompter::chooseFile turns our filter string into Qt's form inline, taking the part before the '|' and turning ';' into spaces, then calls QFileDialog::getOpenFileName. I'm adding chooseSaveFile to the base class with the same do-nothing default, so prompters without a window keep compiling and answer "cancelled". QtPrompter overrides it.

Both dialogs need the same filter conversion, so I'll move it into a small helper in an anonymous namespace and call it from both. Copying it would let the two drift apart. The Qt side calls QFileDialog::getSaveFileName with the proposed path as the start directory, so the name is filled in. I pass QFileDialog::DontConfirmOverwrite because Qt's built-in overwrite prompt would come before, and twice with, whatever the caller decides about an existing file. The base-class comment should say this outright so other prompters follow it. I'm not adding a confirm option: no caller needs it.

The test uses the existing onNextModal hook to catch the dialog. It checks that the dialog is a QFileDialog in AcceptSave mode, that DontConfirmOverwrite is set, and that the selected file shown is the proposed full path. Then it accepts and checks that chooseSaveFile returns that same path. Using a path under QDir::temp() keeps it independent of the working directory. Accepting through invokeMethod avoids depending on button labels. The test needs QDir and QFileDialog includes. I'll also rewrap a couple of long lines in the same test file while I'm there.